A batch run without --force is supposed to leave existing output files alone, but it can still overwrite one. The output name is checked just before writing, and a file that another program creates after that check, or after the output is staged but before the batch commits it at the end, is silently replaced. Without --force, a file that appears under an output's name at any point before the new file takes that name must be kept, and that job must be reported the same way as one whose output already existed. With --force, nothing changes.

Today `WriteResult` looks at `Exists(job.output)` once more just before writing and returns `ExistingOutput(job)` if something is there. After that it either stages the output in the `OutputBatch` or calls `WriteOutputFile` directly, and both end in a plain rename that replaces whatever holds the name. So there is always a gap between the check and the rename. In the staged case the gap is wide: `CommitOutputs` only runs after every worker has joined, and `Commit` renames over the target with no check at all.

A second check just before the commit would only narrow the gap, not close it. I want the "keep what is there" rule enforced by the move itself. `WriteResult` will pass a keep-or-replace choice into `Stage` and `WriteOutputFile`: replace when `options.force` is set, keep otherwise. The writer then uses a rename that fails when the name is taken. When that happens it throws a subclass of `FileError` for the direct path, and for a staged output `Commit` returns a per-output state. Since the new exception derives from `FileError`, its catch has to come before the `FileError` catch, or the job would be reported as unwritable instead of existing. The old up-front `Exists` check goes away, because the writer now handles that case.

`Commit` currently returns a list of failure strings. It needs to tell three cases apart: committed, name taken, and failed with a message. So `CommitOutputs` gets a richer result. It also needs `jobs`, so it can build `ExistingOutput(jobs[i])` for a taken name, and it keeps `FailedJob(..., kStatusFail, inputBytes)` for a real failure. The call in `RunBatch` has to pass `jobs` as well.

For edge cases: `--force` must keep the old behaviour of replacing the file. A dangling symlink placed at the name should probably count as taken. File systems without a no-replace rename need some fallback, and I should confirm that a taken name still surfaces as "taken" on each platform. Tests should create the target between staging and commit without `--force`, and check that the existing file's contents survive and that the job is reported as an existing output. They should check that `--force` replaces the file in the same situation, and that a direct, unbatched write that loses the race is also reported as existing rather than unwritable.